The stored-configuration commands still do nothing. These are store current configuration, compare with stored, merge with stored, and copy console 1→2 and 2→1. RunCommand lists them as not yet built and falls through silently. Users need to keep a copy of the configuration and compare or merge against it, and to copy one console's setup onto the other. After a copy or merge, the consoles' type and screen count have to match the form's settings, and the console buttons and modified mark have to update at once.

Today RunCommand takes Kopirujpult121, Kopirujpult211, Odlozitakualnukonfiguraciu1, Porovnatsodlozenoukonfiguraciou1 and Zlucitsodlozenou1 by name and does nothing with them. StoredAPult is a raw pointer that nothing owns. MenuClick only reads it to enable merge. I'm building these commands in their own source file with direct connections, the same way New1, Open1 and Save1 have theirs. I'm making StoredAPult a unique_ptr: it exists from the first store on, and a later store replaces it without a leak. MenuClick then passes .get(), and the menu-state test changes from new/delete to make_unique/reset.

After a console copy or merge, the consoles must follow PultTyp and PultScreens, and the UI must show it. That is what RefreshMdiChilds does. It marks the project modified through ShowModified. If APult exists, it writes TypPultu and PocetObrazoviek into each of the two Pulty that is present, and it skips empty slots. Last it refreshes both console buttons with UpdatePultButtons. I thought about rebuilding the open MDI windows so their pages match the new layout. That depends on a layout change that isn't finished, so for now open windows keep the pages they were built with, and the comment says so. TPult has to be complete here, so objekty.h gets included.

Tests should check four things. Storing twice keeps one valid copy. Merge is enabled only once a copy exists. Copying 1→2 gives console 2 the type and screen count from PultTyp and PultScreens. RefreshMdiChilds with no APult, or with a missing console, doesn't crash and still sets the modified mark.